The registry key type is being made into a proper class that the store owns. Keys are no longer shared objects that anyone can build, and their fields are read through accessors. The registry-editor file tests still reach into the old public fields and build free-standing keys to hold "before" copies of a tree, so they no longer fit. They need to keep checking the same things against the new key type: imports of every value type, skipped malformed lines, deletions, links, byte-exact export, and that a rejected file or a round trip leaves the tree unchanged.

Today the tests treat a key as a plain struct. They read `values`, `isLink`, `name` and `subkeys` directly. `Snapshot` builds a detached copy of a tree with `std::make_shared<RegKey>()`, filling in name, link flag and values and recursing into children. `DiffTrees` then walks two such trees side by side, dereferencing the `shared_ptr` children, and appends a line for every mismatch in name or link flag, value count, values, or sub-key count. Two tests compare a copy taken beforehand against the live tree: one checks that a file with a bad header changes nothing, and the other checks an export-then-import round trip.

The key type is no longer like that. It becomes a class with `Name()`, `IsLink()`, `Values()` and `SubKeys()`. `SubKeys()` now hands out raw `RegKey*` rather than shared pointers, and keys belong to their store. A test can no longer make a standalone `RegKey` and fill its fields, so the snapshot has to live in something else. I could try to have the store clone a subtree into a scratch location and diff two live keys. That would drag store internals into a test helper, and the clone would itself be a write to the store. The simpler approach is a small test-local struct holding exactly what the diff compares: a name, a link flag, a vector of `RegValue`, and a vector of child copies held by value. `Snapshot` fills it from the accessors, recursing over `SubKeys()`.

Since both sides of the comparison need the same shape, I will make `DiffTrees` take two copies rather than a copy and a live key. At each call site I snapshot the live tree just before diffing: the store root in the header test, and the found key in `ExpectRoundTrip`. The diff logic itself stays as it is. Child copies are held by value, so the recursion passes `a.subkeys[i]` directly, and the path text uses the copy's `name`. The `before` values at those call sites now hold a copy by value rather than a shared pointer, so I need to check that their declarations still compile as written.

The remaining edits are mechanical. Every `key->values` becomes `key->Values()`, `link->isLink` becomes `link->IsLink()`, and the root's values check goes through `Values()`. The expected-values loop in the every-value-type test, the malformed-lines test, the deletion test and the link test change only in how they read the key. What they assert stays the same.

One thing to watch: the store now decodes a key's values from the file on first use. Reading `Values()` is therefore a change inside the key, and code that walks keys directly is expected to hold the store's lock or run while no scan runs. These tests run no scan, so taking snapshots without the lock should be fine. Copying the values out at snapshot time is also what makes the later comparison meaningful: the copy cannot change underneath the diff. Deep trees recurse in `Snapshot` and `DiffTrees`, but the test trees are shallow, so recursion is acceptable here.

What the tests should keep pinning down: after any rejected header, such as the bare UTF-16 byte-order mark, the diff against the earlier snapshot is empty. After exporting a key and importing it back, the diff below that key is empty too, including link flags and value order. The field-level expectations, like value names, types, data bytes and counts, should keep their current values, so that this rework changes how the tests reach the data and not what they require.